Printing to a PDF instead of a printer is controlled today by process-wide state in the print window's file. A setter function stores the PDF path and paper size in function-local statics. Tests drive it that way, and the state outlives any one test or app instance. Other parts of the UI are moving to per-app services carried in the app state, and this window should follow. The PDF target and its paper should come from the app state, so a test can set them on its own app without touching globals.

Right now the print window keeps two function-local statics, PdfFile() and PdfPageSize(). The free function SetPrintToPdfFile writes both, and its path argument is compulsory while the paper size defaults to A4. In btnPrint_Click, toPdf is true whenever the stored path is non-empty. In that case the printer gets PdfFormat, the stored file name and the stored page size. Otherwise it checks that some printer is installed and warns if none is. The trouble is that this state is global, so a value set by one test persists until someone clears it. It also sits apart from the AppState the window already holds as state_.

I'll read the target from state_.services.PrintToPdfFile instead and drop the setter and both statics. For the paper, the services hold a plain string, PrintToPdfPaper, rather than a Qt enum, so I need a small local mapping. "Letter" gives QPageSize::Letter and anything else, including an empty string, falls back to A4, which matches the old default. An exact string compare is enough, since tests are the only ones that set it.

Other things move along with this. The messages include changes from platform/gui to shell/ui, matching the other windows. The header loses the SetPrintToPdfFile declaration, and the ShowPrintWindow comment now says where the PDF target comes from. Tests that called SetPrintToPdfFile, probably including the Letter/A4 cases, have to assign App().services fields instead. A test should show that setting only PrintToPdfFile prints onto A4 and skips the no-printer warning, that "Letter" switches the paper, and that an empty file name still takes the printer path.